The card-number box accepts text of any length: a megabyte pasted from the clipboard goes in whole, and nothing tells the user anything. It should have a sensible upper length. An insertion that would overflow should keep as many of its leading characters as fit. A typed or pasted text that loses characters, or is refused outright, should sound a beep. This must hold for every way text gets in: typing, Ctrl+V, Shift+Insert, the context menu and the rest. Texts longer than QLineEdit's default 32,767 characters must still be accepted and validated.

Right now the NumberBox constructor calls setMaxLength with std::numeric_limits<int>::max(), so QLineEdit places no practical limit on the box. The comment there, and the one in editAfterValidation_data, both say the box takes any text, however long. That choice lifted QLineEdit's 32,767 default, which was the point. It also dropped every bound, so a huge paste is taken whole, and the user gets no signal when an insertion is cut.

I want a fixed maximum, kMaxLength, declared on NumberBox where the test can reach it. The constructor will pass it to setMaxLength. The value must stay comfortably above the 40,000 and 40,001 characters that the existing validation tests paste, since those must still fit whole. I will leave QLineEdit's own truncation alone, because it already keeps the leading part of an insertion that fits. What is missing is the feedback. QLineEdit emits inputRejected exactly when the maximum length cuts an insertion short, provided there is no validator or input mask. That covers typing, key paste, the context menu, the middle button, drops and input-method commits in one place. I could override keyPressEvent for Ctrl+V and Shift+Insert instead, since the box already has that override, but that would miss the context menu, drops and the middle button, and it would duplicate Qt's truncation. So I will connect inputRejected to a beep.

The beep defaults to QApplication::beep. I will store it in m_beep, a plain function pointer of type Beep, and add setBeep so a test can count beeps instead of making noise. That means including QApplication and dropping the limits include in the implementation. The header needs the type, the member, the setter and the constant.

The edge cases come from the boundary. An insertion that exactly fills the remaining room is taken whole and must not beep. One character over keeps all but the last and beeps once. A megabyte via Shift+Insert into a box with four places left keeps four characters and beeps once, not once per dropped character. A paste into a full box keeps nothing and beeps. A typed character into the last free place is accepted silently, and one typed into a full box is refused with a beep. The context-menu route has to be exercised through the real Paste action from createStandardContextMenu, checked as enabled, and triggered.

Long texts still need their own test. The check-digit routine adds no pairs past 32,767 characters, so for a string of ones only an odd length's first digit counts. No brand prefix starts with 1. Forty thousand ones should therefore show "Valid | Invalid | no frame | no mark", and forty thousand and one should show "Invalid | Invalid | no frame | no mark". After Enter, the text should be kept intact and fully selected. This pins down that the new cap does not cut off texts the validation is meant to see. I will also reword the editAfterValidation comment, because the box now does have a limit and the 40,000-character paste row is only past QLineEdit's default.

For the main test, I will compare the resulting text with the earlier contents plus the first "taken" characters of the insertion, and check the beep count. I will use QVERIFY on the string equality so a megabyte mismatch does not dump the whole string.